Several tests check that a call does not wait for another session's lock by timing it against a fixed bound, for example 200 ms. On a loaded machine these tests fail even when nothing waited. The check should tell "waited for the lock" apart from "ran slowly", so the tests stop flaking.

Today the sequence test times each nextval call from the second session against 200 milliseconds. The fixture sets the server lock timeout to 300 milliseconds, so the gap between a genuine lock wait and a slow machine is tiny. A stalled CI host can blow through 200 ms with no lock involved. The NOWAIT test and the debug test rely on the same kind of wall-clock bound. Raising the bound would not help, because it can never go above the 300 ms timeout and still catch a wait.

I'll make the lock timeout a virtual hook on the shared fixture, defaulting to 300 ms so the tests of the wait itself stay quick. A template wrapper will override it with a long timeout, 20 seconds. A helper will assert that the elapsed time stays below the fixture's own timeout. No-wait tests switch to the wrapped fixture and call the helper, so the margin becomes that long timeout and not 200 ms. Tests that expect ORA-00054 after waiting keep the short timeout. The sequence test should still check that values keep rising across several cache blocks.